Every element of a long document, and every undo copy of it, carries two per-element selection offsets and a 64-bit paint mark. That wastes memory on each of the million elements. Only the two end elements of a selection need a character offset. Caret placement and hit-testing must still give the same selected or unselected results as before.

Today XYToCaret and PlaceCaret read el->SelFrom and el->SelTo straight off the element. MarkPaintSelection writes those fields for every element in the selected run, -1 except at the two ends. The element header is being reorganised elsewhere. SelFrom and SelTo leave TREElement, the mark shrinks to 32 bits and shares storage with the kept-copy reference count, and the editor instead keeps paintFromChar_ and paintToChar_ for the end elements. So in this file the direct field reads cannot stay. I route them through SelFromOf(el) and SelToOf(el), which probably return the stored char offset when el is paintFrom_ or paintTo_ and -1 otherwise. That keeps the old "wholly inside is -1 at both ends" meaning, so the comparisons stay as they are.

Edge cases remain. When a selection starts and ends in the same element, both helpers must answer for that one element, and the emptyInRun test still depends on from equalling to there. MarkedSelected must reject the mark 0, which no pass ever gives out. Tests should pin down clicks inside, before and after a selection within a single run, clicks in a middle run of a multi-run selection, an empty selection, and the caret colour on the selection's end elements.